The debug window has one fixed size. On a screen whose available height is less than the window's designed height plus its title bar, the bottom of the window falls off the screen. The user can't reach the lower part of the console, and the window can't be made to fit. The window should open at its designed size where there is room, and smaller where there isn't. The console should give up height so that everything stays on screen while keeping a few usable lines. The width and the button groups above the console should stay as they are.

TformDebug calls setFixedSize(ClientWidth, ClientHeight). buildConsole then places memoConsole by absolute geometry at y = ClientHeight - ConsoleHeight, full width, ConsoleHeight tall (399). Nothing ever changes that size. On a short or heavily scaled display the window is simply taller than the available area, and the window manager can only push part of it off screen. The script window already handles this case: it caps itself at its designed size and resizes to the smaller of that size and the screen's available geometry. The debug window should follow the same rule.

Rather than copy the script window's lines, I'll move the rule into a shared screen_fit::fitToScreen(window, designed) and have both windows call it. The helper also subtracts an allowance for the title bar and frame. The real frame isn't known until the window is shown, and that is after its size is set. TformScript then loses its QScreen use and calls the helper with the same designed size it computes now.

For the debug window, only the console should shrink. The groups above it are laid out at fixed positions and have no room to give. So the width stays fixed with setFixedWidth. The height gets a floor of ConsoleTop plus a minimum console height, 120, so a few lines always remain. The console's top edge stays at ConsoleTop = ClientHeight - ConsoleHeight. Because the height can now vary, memoConsole's geometry can no longer be set once in buildConsole. It belongs in a new resizeEvent override, which fills from ConsoleTop to the current bottom at the current width, and the header needs that override declared. fitToScreen has to run after buildConsole so memoConsole exists when the first resize arrives. The helper never grows the window past its designed size, so on a large screen it opens exactly as before. I need to check how fitToScreen caps the maximum so the window can't be dragged taller than designed. If the available height is below the minimum, the minimum wins and part of the window is still off screen. That is accepted in exchange for a usable console.

A test should pin down the following. On an ordinary test screen the debug window still opens at ClientWidth × ClientHeight. Its width is fixed. When the window is resized shorter, the console keeps its top at ConsoleTop and its bottom at the window's bottom, and it never goes below the minimum height.